The benchmark only runs whole timed comparisons, so there is no way to count the system calls one side makes when it reads tags. We want a mode that performs just one side's tags-only read of given files and nothing else, so that strace can count its calls and the stream's I/O work can be compared with TagLib's.

Right now main reads argv[1] as the per-format count, argv[2] as runs and argv[3] as the long-format count, then runs the whole timed comparison. Under strace that mixes setup, timing and both libraries, so the totals mean nothing for one reader. The stream side is gaining a two-block read cache and fewer calls on open, and I want counts that show that work. I'll add an early branch at the top of main: if argc > 2 and argv[1] is "--read", argv[2] names the side and the files from argv[3] onward are passed to ours(files, nullptr), or to taglib(files, nullptr) when BENCH_WITH_TAGLIB is defined.

Passing nullptr probably means "record nothing". I still need to check that both functions accept it. An unknown side, or "taglib" in a build without it, returns 2 so a script can tell a bad run apart. An empty file list is allowed. A test should check that "--read ours f" exits 0, that a bad side returns 2, and that the plain numeric arguments still parse as before.